Tab and Shift+Tab do not move through rows the way the arrow keys do. A disabled row is always passed over, even when SkipDisabledRows is off and the arrow keys would stop in it. Shift+Tab into the previous row, or wrapping to the last row, does not behave like a normal cell move either. When the program refuses that row change, the focus should stay where it was, not slide along the current row. Keyboard users need Tab to stop where the arrows stop, and programs need their refusal to hold.

RowTakesTab decides which data rows a Tab walk may land in. Today it requires the row to be a normal data row with height, and also enabled per GetRowEnabled, with no regard to the navigation settings. SelectCell, the query the arrow keys go through, refuses a disabled row only when FUseEnabledRows is set and FNavigation->GetSkipDisabledRows() is on. So with skipping off, an arrow key enters a disabled row and Tab jumps over it. I will make RowTakesTab keep the fixed-row, below-data and height checks as early refusals. A disabled row will then be refused only while SkipDisabledRows is on. The comment in TabLeftRightStep and the declaration's comment both describe "a disabled row is passed" as unconditional, so they need rewording too.

The other part is the Shift+Tab move into another row. TabBackwardStep has two places that do this. In the first, stepping back from the first stop goes to the last stop of the previous row that takes Tab, or wraps to the last such row and scrolls it to the middle. Both use FocusCell on the column and row and then call MoveToBaseCell afterwards. In the second, the loop from the first cursor column already computes the covered area with ShownFullCell and focuses its top-left cell. The comment there explains why it does this in one move: a column set first stops on a cell of the way. None of these routes clearly goes through the cell-change query as one combined move. So if the program refuses the new row, the column part can probably still take effect and the focus ends up moved along its own row. That is not what a refused move should do.

I will gather the three call sites into one private helper, TabBackInto, taking stored column and row. It resolves the area through ShownFullCell and moves to Area.Left and Area.Top with a single MoveColRow call, with the anchor and show flags set. That way the query sees the whole target, and a covered cell resolves to its base cell up front. The trailing MoveToBaseCell then becomes unnecessary. After the move I refresh FDisSelection from the shown selection and reset FAECol and FAERow. These probably track state from an earlier move that no longer applies, which I want to confirm by looking at their other uses. The wrap case keeps its ScrollInView on the resulting column and row. The forward path through TabMoveTo already sets the row first and then the column. I leave it alone for now, though it may deserve the same look later.

There are edge cases to handle. If no row before the current one takes Tab, the wrap search stops at Row itself, so the move may land back in the current row. LastStop can return a negative value, and then nothing moves. A disabled row under SkipDisabledRows is still passed by the search loops, because RowTakesTab refuses it before SelectCell would. The helper must not assume the move succeeded. It reads the resulting state only from ShownSelection and does no further column set.

Elsewhere, SelectCell gains an exception that lets an edit on a row disabled meanwhile end through the query. Ending an edit before a control cell takes focus also comes into play. I should check how these interact with a refused Shift+Tab while an editor is open.

Tests should pin down several things. With SkipDisabledRows off, Tab and Shift+Tab stop in a disabled row, and with it on they pass it, both matching the arrow keys. An OnSelectCell that refuses the previous row leaves Col and Row unchanged after Shift+Tab, both in the step-back case and in the wrap case. Shift+Tab onto a covered cell focuses the area's top-left cell. The wrapped target ends up scrolled into view.